How the edition reads the water row is passed around wrapped in a one-field struct, `AcquaEdizione`, which holds only a `RigaAcqua`. The wrapper adds no meaning. The water-row choice should travel as the plain enum value everywhere it is used, with the mix results staying the same.

Right now `ricalcolaSfondoACA` takes a `const AcquaEdizione&` and only reads `acqua.riga`. From that it picks one of two lookups. `dmaxAlmeno` uses `rigaAcquaPerDmax`, and the other value uses `rigaAcquaDiDmax`. The struct carries nothing else, so it is just indirection. The other code that works with it has to use `kAcqua` and pass references or pointers, for example `applicaRiduttore`, which takes a nullable `const AcquaEdizione*` to mean "acrylic or not". I'm taking a `RigaAcqua` by value instead. An enum is cheap to copy, and it makes the choice explicit at each call.

The callers have to change with it. `kAcqua` becomes `kRigaAcqua`. `RegoleMiscela` gets a `rigaAcqua` field. `finestreRiduttori`, `mostraMixSenzaRiduttore` and `risposta20_SA` take the enum. The lambdas capture it. In `applicaRiduttore`, the pointer becomes `std::optional<RigaAcqua>`, so `has_value()` still marks the acrylic case.

The lookup ternary stays the same, so behaviour should not change. A test should check that both `RigaAcqua` values still select the matching row function for a Dmax that is not tabulated.